The unified diff shown for regenerated files copes badly with large files. When a big file changes in many scattered places, the search for the shortest edit script takes a lot of memory and time, because every step keeps a full copy of its working state. Past a fixed number of edits it gives up and shows the whole file as removed and re-added, which is useless for review. Large files with many small, spread-out changes should get a readable, local diff, with time and memory that follow the size of the changes rather than the size of the files.

Today `editScript` runs Myers' search over the whole of both line lists with a cap of 5000 edits. It saves a copy of the full frontier vector `v` on every step, and `v` has 2*(n+m+1)+1 entries. Memory therefore grows with the number of edits times the combined file length. For a file of tens of thousands of lines with a few thousand changes, that is a very large amount of memory. When the cap is passed, `unifiedDiff` fills in a whole-file replacement. So the output is worst exactly for large files with many small changes.

There are two separate costs to fix. The first is the trace. At step d the walk-back only reads diagonals -d..d, so I can save just that slice and index it with the diagonal plus `back`. The total then becomes quadratic in the edit count only. With the bound at 2000 edits that is at most (2000+1)^2 positions, about 16 MB, and it no longer depends on file size. That lets me fix the bound as a constant instead of passing `maxD` and a `tooFar` out-parameter. The search function can instead append to a shared script and return false, appending nothing, when it gives up.

The second cost is that one search over a huge file spends its whole edit budget across all the changes at once. The obvious move, raising or lowering the cap, only trades memory against more whole-file replacements. A linear-space middle-snake Myers would fix the memory but not the time, and it is more code. Generated files are full of lines that occur exactly once, such as routine headers and distinct field lines. So I will split the way patience diff does.

For texts above 4000 lines in total, I will first trim equal lines at both ends. The tail scan must stop at `size - head` so the two trims never overlap. Then I collect lines that occur exactly once in each side, take the longest run of them that is in the same order in both (longest increasing subsequence by binary search, with back-links), and keep those as anchors. I then recurse into the gaps between anchors. Each gap is either split again, searched directly if it is small or has no anchors, or shown as replaced if the search gives up. Depth is capped at 16 so pathological inputs cannot recurse without end. Small texts go straight to the search as before, so their output should not change unless they need more than 2000 edits.

There are edge cases to get right. If one side of a gap is empty, the gap is pure removal or addition, and no search is needed. When both sides are empty, the search must return success with nothing appended. Lines that repeat within a side must never become anchors; that holds because an anchor needs a count of one in a and one in b. The map can key on `string_view` into the spans, because the line vectors outlive the call. Every recursive call must emit exactly |a| removes-or-keeps and |b| adds-or-keeps, in order, or the hunk printer will drift. `unifiedDiff` then just calls `editScript(oldLines, newLines)` and drops its own fallback code.

A test should build a large file, well over 4000 lines, with scattered single-line edits. It should check that the diff has small local hunks and not a full replacement. It should also check that applying the script rebuilds the new text exactly, including a case with duplicate lines around the edits and a case where a unique line moves.